The progress page tests never check the help menu while a merge is running. We want a test showing that, mid-run, the help button's menu still works and its last item opens the About box captioned "storejoiner", without stopping the running engine.

The stop test already drives the run to the pause gate and answers the Stop question. That makes it a good place to exercise the help menu during a live run. The difficulty is that pressing IDC_BTN_HELP shows the kit's own pop-up menu, and that menu blocks in its own loop. I can't type into it from the test thread. So I need a helper in the test utilities that starts a thread with std::async and waits for a window of class kKitPopupMenuClass. Once it appears, the helper posts WM_KEYDOWN for each key. It returns false if no visible pop-up shows up in time. That means including vector in the header and popup_menu.h in the source.

I start the typing before PressAndAnswer, so the keys are ready as soon as the menu opens. VK_UP wraps to the last item, which is probably About, and VK_RETURN picks it. PressAndAnswer then closes the box with IDOK. The test should pin down three things: the pop-up was really found, the caption is "storejoiner", and theApp.m_bRunning is still 1 afterwards.